Dropped files are delivered to a page by a worker thread that pushes scripts into the web view. Today that worker is a loose thread the GTK shell does not own. It can outlive the shell, and it cannot know whether the page it targets has navigated away. The delivery can then land in a different document than the one the drop was meant for. We want workers that the shell owns and stops on teardown, and scripts that run only in the intended document.

Right now the GTK shell's WebViewRecord keeps nothing that tells one document from the next. Its only per-view evaluation entry points are evaluate_script and evaluate_script_then, which hand the script to whatever page is loaded when its turn comes. The drop delivery starts its own std::thread and waits on a callback that signals only "ended". So a navigation or reload in between silently retargets the script. A shell destructor that runs while the worker waits also leaves that thread holding a reference to a shell that is gone. I'll add a per-record document counter, starting at 1, that each committed main-frame load is meant to advance. I'll expose it through document_serial and give the shell an evaluate_script_in that checks the counter on the main thread before sending anything, and reports OtherDocument otherwise.

For thread ownership I'm adding a WorkerGroup member and start_worker. The destructor calls stop_and_join right after closing the task queue, before theme connections, trays and windows go, so no worker touches torn-down state. The load-committed handler still has to advance the counter, and that needs a look. Tests should pin down three things: a script aimed at a stale serial returns OtherDocument and never runs; a worker waiting on its stop token ends when the shell is destroyed; and evaluate_script_in keeps its order relative to evaluate_script.